The TLS exchange tests build their own temporary directory, settings file and fake world instead of sharing the setup the other exchange tests already use. That duplication means any change to the common setup has to be made twice and can quietly drift. Separately, the answer test pins the whole tooltip wording, so any change to the display prefix breaks a test whose real concern is which address was registered. I want the TLS tests to reuse the shared exchange setup, and the tooltip check to confirm only that exactly one tooltip ends with the registered address.

Today TlsExchangeTest derives straight from the parameterised gtest base and declares its own fakes::TempDir, SettingsFile and fakes::FakeWorld, with the certificates built on the directory and the timeouts and the SocketHttpSessionFactory after them. The ExchangeTest fixture already exists for the other exchange tests and probably owns the same trio. I want the TLS fixture to inherit from ExchangeTest and mix in ::testing::WithParamInterface<TlsCase>, which is gtest's usual way to parameterise an existing non-parameterised fixture. Then its own copies of dir, settings and world can go. I still need to confirm that ExchangeTest derives from plain ::testing::Test and is not already parameterised, because otherwise the mix-in will not compile.

Member order is the subtle part. fakes::TestCertificates is built from dir.Path(), and dir will now belong to the base. Base-class members are initialised before the derived class's members, so dir is ready when certificates is constructed. The derived members keep their current relative order: certificates, then timeouts, then the http factory that reads timeouts. The names dir, settings and world also need to match what the test body uses, and they probably do, since the body stays the same apart from one rename.

That rename is the local emulator. The test body creates an emulator::ServiceEmulator called service. Once the fixture comes from ExchangeTest, a local with that name would probably shadow a base member of the same name. That would be confusing at best and could trip shadowing warnings. I'll call it secure, which also reads well next to the existing plain emulator. Every use has to follow: AddAccount, SetFault for the redirect case, the updateserver URL, and the RegisteredAddress and Requests checks at the end. I don't want a stray reference left pointing at an inherited member instead.

In AnswerTest, the registered branch compares Tooltips() against one exact string built from the product prefix and the address. That test is about what the first line of the answer means, so the product wording is incidental. I'll assert that there is exactly one tooltip, and make that an ASSERT so indexing element zero is safe. Then I check that it ends with "->" followed by the registered address. Keeping the arrow in the suffix stops an unrelated tooltip that merely happens to end in the digits from passing, while the prefix is free to change.

The behaviour pinned elsewhere stays the same. Outcomes still equal the single expected outcome, updatedip still holds the registered address, and the updated hour, day and year still concatenate to "050012025". In the TLS test the expectations stay as they are: registration only when the bundle vouches for the server, the recorded failure reason, no clear-text request when there is no certificate name, and no request reaching the plain emulator after a redirect.